When the reference pass reaches the trailer and makes the records that are referenced but missing, some of them are never made when there are many pending lists. Creating records writes their lists back into the table. A table still in its small in-memory form can outgrow that form partway through, and the remaining missing FAM or INDI records are then silently skipped. Every missing record should be made exactly once, whatever form the table is in. Running the pass again on the repaired output should find nothing left to repair.

At the trailer, make_records rewinds the table and iterates it. It skips entries that are already handled, and for each remaining key with pending list work and no record ahead it calls makeMissingRecord and resets the pool right away. Making a record writes its list back, and the new data can push a table in its small memory form into a larger form. A table that leaves its small memory form during an iteration goes on in the new form's order from that form's first chain. So the iteration in progress can skip entries, and those missing records are never created.

The fix I want changes nothing for the larger forms. Those keep their order when they move, so they can still be made as they are read. For the small form, detected as fd being zero and rooms being null, I will only collect the qualifying keys during the iteration. Then, in a second loop, I reload each key's pending list with loadPending and make the record. This reload is needed because makeMissingRecord takes the record's kind from walk.listWork, which the iteration leaves set for the last key only. A key whose reload does not return 1 is skipped. Both ways make the same records, because making a record changes only that record's own list. I prefer this to snapshotting the whole table or forcing it out of the small form up front. I will also extend the iteration comment to warn callers who write while iterating.

The test needs twenty undefined families with eight FAMC children each, and twenty families with five undefined CHIL references each. It should check that the table spilled, compare the sorted "Creating" lines with the expected set, and confirm that a rerun on the output reports nothing.